Several SQL string literals in this form, and in the inquiry pages and tests, are broken at arbitrary points in the middle of a clause. One example puts "AS " on one line and "ROOM_AMT," on the next, and the column list for the folio lines is split in the same way. This makes the queries hard to read and hard to search for a column or alias. Each SQL line in the source should read as a whole line of the query. The SQL sent to the database and the behaviour of the program must stay exactly the same.

The compiler joins adjacent string literals, so kPartySql and the column list passed to Folio::Sql in ShowFolioLines already produce the text they were written to produce. The problem is only in the source. The breaks sit where a line-width limit fell, not where the SQL breaks. The ROOM_AMT alias ends up alone on its own line. The folio column list wraps after UNIT_AMT instead of after a logical group. The same pattern shows up in the departures and day-sales pages, in kStayOfLine, in the transfer query and in the test fixtures. So I am treating this as one cleanup across those files, not a local edit.

I am rejoining each split fragment into its neighbour and keeping the existing one-SQL-line-per-literal layout. I am not re-flowing the queries to new break points, because that would churn far more lines and still leave the same kind of split. For the Folio::Sql call, I am putting the literal on its own line after the opening parenthesis. That way the column list reads as one line followed by the continuation beginning with " TASK_ITEM".

The risk is whitespace at the joins. Every join has to keep exactly one space where the two pieces met. It also has to keep the leading space before TASK_ITEM, the trailing "\n" in the multi-line page queries, and the ":AMENU_CODE_ROOM" placeholder. Otherwise the query text changes without anyone noticing. The formatter settings probably need a look so they stop splitting these literals again. The existing tests that run these queries, such as the departure and three-room house cases, should pass unchanged. Comparing the assembled query strings before and after the cleanup would confirm they are byte-for-byte identical.